The C++ sources and tests are not formatted consistently with each other or with the project's style. Several lines run well past the usual line length. One switch packs each case and its break onto a single line. An empty constructor body is spread over two lines. One header lists its includes out of order. Trailing comments are padded by hand. Whitespace churn therefore leaks into unrelated reviews, and a formatter run shows a large diff. I want the whole tree brought into the project's standard formatting in one pass, with no change in behaviour.

The EMF player, the EMF record walker, the record structs in the header, and several test files were all formatted by hand. The player shows the typical problems. In `createFont`, the clamped `font.em` assignment sits on one long line. So do the `QRawFont` construction in `rawFont`, the `QString` built from `t.Text` in `text`, and the `total +=` ternary that picks between `t.Dx` and `fontAdvances`. `selectObject` writes each stock-object case as `case X: state_.brush = ...; break;` on a single line. All of this works, but it is not what the formatter produces, so every later edit near these spots drags in unrelated whitespace.

There is no logic problem to fix. The cause is simply that the style was never applied mechanically. Other files show the same patterns: long `out.write(reinterpret_cast...)` calls in the tests and the tool code, an overlong `fail(...)` message concatenation in `walkEmf`, and an empty `{ }` constructor body in `Record`. There are also includes where `<QRawFont>` and `<map>` sit between `<QFont>` and `<QPainter>`. Finally, the `EmfHeader` and `EmfText` members have trailing comments with hand-aligned padding.

I will run the project's formatter over the affected files rather than hand-edit them. Fixing only the worst lines by eye would leave the tree still disagreeing with the tool, and the next run would produce the same noise. The formatter decides each wrap point, so I accept its choices. These include splitting the `switch` cases so that each case label, statement and `break` gets its own line. They also include aligning the second operand of a broken ternary under the first, and re-padding the comments in the structs. The nested ternary in the compression test gets extra spaces after `kind == 0` to line up with the later branches. That looks odd, but it is the tool's output, and I leave it as is.

The one spot that could change meaning is include reordering. The header's includes end up sorted, with `<map>` moving after `<QRectF>` and `<QRawFont>` after `<QPainter>`. I should check that nothing in that header relied on the old order. That is unlikely with standard and Qt headers, but it is worth a compile. Wrapping string concatenations, such as the `fail("header counts " ...)` message, only moves a `+` to the end of a line and keeps the text identical. Wrapping the `EXPECT_TRUE(...) << ...` streams in the LibreOffice test keeps the same operands in the same order.

Every file the formatter touches changes together: the player, the record walker, the shared EMF header, and the tests for page storage, compression, the independent reader and the file round-trip. Doing all of it in one sweep keeps the formatting noise out of later functional changes. No other code should need edits, because nothing is renamed or restructured.

Nothing new needs a test, since behaviour must stay the same. The existing suite should build and pass without changes. That covers EMF playback, text placement with and without `Dx`, stock object selection, the rounding checks in the page store, and the compression round-trips. Beyond that, a second formatter run on the tree should report nothing left to change. That is the real check that this pass is complete.